The command-line tools answer --help, usage and errors only in their built-in text. The program's windows already follow the locale's language. Each command's help synopsis and description, its usage lines and its errors should appear in the locale's language (Portuguese, English, French or Spanish) so the whole program reads consistently.

Today a command describes itself through CommandInfo, which holds a single synopsis and description as const char* pointers. That means there is exactly one language, fixed at compile time. The windows already take their words from the message table chosen for the locale, which has one entry per language in an RLLanguageTable. The help text should come from the same mechanism, so it is selected the same way instead of through a second locale lookup. I will make the single-language pair a CommandTexts struct holding QString, because translated text with accents is more natural in QString than in raw char pointers. CommandInfo then becomes RLLanguageTable<CommandTexts>, and the message table's language picks the entry.

Every command's definition of its info now needs four entries. The code that answers --help needs to select the entry, and its exact form still needs a look. The errors the export raises, such as the new messages for max and sheet limits, go into RLMessages. A test should run each command with LANG set and with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should check the first help line, a word from the export's description, demo-db's "Try" line, and the export's missing-OUTPUT and --copies errors in each language.